Looking up a zone's daylight-saving rule by id is slow and too permissive. An id that the system's zone list does not name, such as a linked or older alias, falls through to the toolkit's own availability check, which builds its full index of zones. That check also accepts texts that merely read as a rule, like "EST5", which are not zones of the database at all. Lookup should answer quickly for every zone the installed database really holds, aliases included. Anything else should find nothing, including malformed ids and names that point outside the database's folder.

Today `ZoneDaylightSavingRule::find` accepts an id if `listedZone` finds it in zone.tab, read from /usr/share/zoneinfo or /usr/lib/zoneinfo, or else if `QTimeZone::isTimeZoneIdAvailable` says yes. zone.tab names only canonical zones, one per row in its third tab-separated field. So every link or backward alias misses the fast path and pays for the toolkit's index build. The fallback is also wrong in kind: the toolkit treats a rule-like text such as "EST5" as a usable zone, so `find` hands back a rule for something the database does not contain.

I want the answer to come from the database itself and not from its tables or from the toolkit. A compiled zone file, or a link to one, starts with the four bytes "TZif". So the cheap and exact test is whether the database folder holds a file by that name that opens and begins that way. It covers aliases for free, because links resolve when opened. It rejects zone.tab, iso3166.tab and other non-zone files, as well as folders, which cannot be opened as files or do not start with those bytes. Rule-like texts name no file, so they are rejected too. I'll try /usr/share/zoneinfo/, /usr/lib/zoneinfo/ and /usr/share/lib/zoneinfo/ in turn. The first folder where the file opens decides the answer. The later `QTimeZone(id)` and `isValid` check stays as it is.

Because the id now becomes part of a path, it has to be checked before anything is opened. I'll accept only names made of ASCII letters, digits and "._+-", joined by single slashes, with no name equal to "." or "..". That means an empty id, a leading or trailing slash, a doubled slash, or any ".." step is refused, and the file opened always lies inside the database folder. I'll also cap the length at 255 bytes so absurd inputs are refused before any file access. The segment loop has to run through `start <= id.size()` so that a trailing slash produces an empty last name and fails.

Dropping the toolkit fallback means a system that has no zoneinfo folder, where Qt might get its zones from somewhere else, will now find no rule at all. That is probably acceptable for the targets this runs on, but callers that relied on the fallback still need a look. The zone.tab reader goes away entirely, so I should check whether anything else used it.

Tests should pin down the following. A canonical id like "Europe/Berlin" and an alias that zone.tab does not list are both found. "EST5", "zone.tab", a folder name such as "Europe", and "" are not found. "../something", "Europe//Berlin", "Europe/Berlin/", a name with a disallowed character, and a 256-byte id are all rejected before any file is opened.